The app deal banner places its texts in fixed columns, and that doesn't hold up with real deals. Long names, categories or developers get cut off even when the banner has space to spare. Texts can overlap each other or run under the close button. The price sits alone, apart from the rating stars, so it doesn't read as part of the listing. Each text should show in full wherever the banner has room for it, with no text over another and none reaching past the close button. The price should sit right after the stars, on their line.

Right now updateData fills in the labels and the rating star images, but every label keeps the frame it was laid out with. Each text gets a fixed column no matter how long it is. A short category leaves an empty gap before the developer, while a long developer or name is cut even though there is unused width beside it. The price label keeps its own spot, away from the stars. The fixed slots are the cause. What I need is a layout pass at the end of updateData that sizes the texts to their content.

I'll have the texts flow one after another between the left edge of the name label and the right edge of the description label. That keeps them in the column the banner already respects, and clear of the close button. The name gets the whole line. The category is sized to its own text, capped at half the width, and the developer follows it after a small gap and takes the rest. Tuning the fixed column widths instead would still fail for some deal. On the stars' row, the price starts after the last visible star and is left-aligned. It takes the downloads label's y and height so the two share a line, and downloads comes after the price.

There are edge cases. An empty category or price should take no width, and no gap should be left for it. Hidden stars must not push the price along. Widths must never go negative. Any of the optional labels may be missing, so each one needs a guard. Name and description are the anchors, so if either is missing the layout pass should do nothing. The header needs the new method declared.

The test should go through several deals, both with and without a description. For each one, every visible non-empty label should fit its own text, end before the close button's minX, and not intersect any other label. The price should start at or after the end of the stars, within a small distance. Its vertical middle should line up with the first star. A screenshot of the first deal should confirm the overall look.